While the user holds the Learn button down with the mouse, it should keep drawing its active look: the lime ear and the active turning image. It should do so even if the host sets Learn back to 0, and even if the learn phase then goes to Idle. Today a host release or a phase reset under a held mouse can switch it to the red idle ear. The button then seems to let go while the user is still pressing it, which confuses the user.

The button's drawing probably decides between the active and idle images from its value (above 0.5) and whether the phase is Learning. A held mouse only matters through the value it set on press. When the host pushes Learn back to 0 mid-press, or the phase drops to Idle, both signals say idle, so the red ear appears under the user's finger. I want the press state itself to count as active in the drawing decision. That is better than refusing or delaying host value changes, which would lose the host's real state. The value and phase should still track the host. Only the picture follows the held mouse.

The test presses at the ear, sets the value to 0, and on a second pass also sets the phase to Idle. It asserts that those really landed. It then checks three things: a green-high, red-low pixel at the ear, and the white active turning pixel at (100, 52). SCOPED_TRACE tells the two cases apart.